When the store page is generated with self-hosted pictures, every run reads each stored picture in the output folder's images folder in full, only to confirm it is whole. This happens even when the pictures have not changed since the last run. With thousands of cards this makes a routine regenerate slow, although it downloads nothing.

A later run should trust pictures that an earlier run found whole, as long as they have not changed since. A picture that was cut short, rewritten or removed must still be fetched again. Whatever keeps track of this must stay out of the folder the user publishes.

Today StoreCardImages creates the images folder and opens one HTTP session for the run. For each card with a remote picture, it builds the file name from StoreImageStem and calls IsCompleteImageFile on the existing file. If that passes, the card points at "images/<stem>.png" and counts as reused. Otherwise the picture is downloaded to a .tmp file, checked for completeness, and swapped in with ReplaceWithTempFile. The completeness check reads the whole file every time, so the cost of a run that reuses every picture grows with the total size of the pictures rather than with how many changed.

My plan is to remember, between runs, which pictures were found whole, keyed by file name and stamped with size and last write time. A new header, publish/picture_record.h, will provide PictureStamp, ReadPictureStamp, a PictureRecord holding the folder and a map from name to stamp, plus PictureRecordPath, LoadPictureRecord and SavePictureRecord. The record goes to PictureRecordPath rather than into the output folder, so it is never published. It carries the images folder it describes. If that folder differs from this run's, the record is probably ignored by LoadPictureRecord; that behaviour still needs checking there, and a test should cover it. A size and write time stamp is cheaper than hashing, and hashing would mean reading every byte again, which defeats the purpose.

The loop moves into StoreEachPicture, which takes the known record and fills a fresh checked record. For an existing file I read the stamp first, then accept the picture if the stamp matches what the known record holds or if IsCompleteImageFile passes. Reading the stamp before the full check matters. If the file changes during the read, its newer write time will not match the stored stamp next time, so the record never vouches for content that was not actually read. For downloads I stamp the .tmp file before the check. A rename keeps the size and write time, so the stamp taken on the temp file holds for the final file. A failed stamp read on the temp file is treated like any other failure: the temp file is deleted and the card links to its remote picture.

Only pictures confirmed in this run go into checked. Removed files and files that failed the check drop out on their own, and stale names are not carried forward. The wrapper StoreCardImages keeps its signature. It creates the folder, loads the known record, runs the loop, and saves the record only when it differs from the known one, so an unchanged run does not rewrite the file. It also does not save when the path is empty. A save error is logged, not returned, because the page itself is fine. A cancelled run returns false before saving. That leaves the old record in place, which is still accurate, since every stamp in it belongs to a picture that was read whole.

There are some side effects. The benchmark should time the writer both with and without a record, since the first run after pictures arrive by other means still reads them all. The cancel-click test in the generate command tests relied on a slow run of 5,000 reused pictures. It has to delete the record first, or the job finishes before the click lands.

The tests should pin down the following. A second run makes no requests. The record file exists at PictureRecordPath and not in the output or images folder. A truncated file, a file rewritten at the same size with a later write time, and a deleted file are each fetched again, and nothing else is. The run after that is recorded and makes no requests. A record naming another folder, even one whose stamp fits a broken picture, does not let that picture through.